Reports written from the command line should always show reading times on the card's clock (UTC), no matter which time base was last chosen in the app. A saved local zone must not change this output or get overwritten.

`writeReports` builds a `TForm3` on a `SimHidPlatform`, shows it and writes the reports through it. Reports can now take a time base in `RecordReportOptions::timeBase`. The window probably fills that from its time base chooser, and the chooser probably restores the last zone the user picked. If so, a batch run after someone picked "Europe/Berlin" would print local times with offsets instead of the UTC times the command line has always given. The output would then depend on desktop state.

I force the card's clock on `window.timeBase` right after building the window, with a new `useForThisRun`. I don't go through `choose(name)`, which probably records the selection as the user's choice. I also don't override each report's options, because the window builds those itself. `useForThisRun` calls `apply()` only when the base actually differs, and it always calls `showChoice()` so the combo matches. A test should save a zone, run the command-line reports, and expect page 1 to say "All times are the card's clock, UTC" and the saved choice to be unchanged afterwards.